The user-site context module, namespace zb::sites, also owns the report page frame. That frame holds the switcher and day-range fields, the title, the page key and the leading Sites/SiteID/SiteRef/day data keys. It pulls page-rendering concerns into the sites layer, which otherwise only resolves which site and day range a request uses. Report-page setup should live with the reports code, and the sites layer should stay limited to site and context resolution.

Today the sites layer's apply_report_frame takes a TemplateData after baseTemplateUser and fills it from a UserSiteContext. It sets UserSites, ActiveSiteRef, DayFrom and DayTo, turns ShowDayRangeNav on, and sets the title from title_key and the page key. It also writes Sites (through a local row_list helper), SiteID and SiteRef into Data. Unless with_days is false, as on the realtime page, it adds Day, DayFrom, DayTo and IsRange. Because of this the header has to include core/page/render.h, and the context tests carry a report-frame test. I move the function unchanged, together with row_list, into a new reports page-setup unit under zb::reports. There it takes sites::UserSiteContext, and report-page and report-API entry helpers built on resolveUserSiteCtx can call it. Leaving it in sites and calling across would keep the rendering dependency where it doesn't belong.

Once the move is done, row_list is dead in this file, the render.h include and the declaration with its default with_days=true leave the header, and the header comment stops mentioning the frame. The ReportFrameAndPageBase test leaves the context tests and probably needs a home next to the reports code. It should still check the filled fields, the data keys, and that with_days=false leaves out Day and IsRange. Callers of sites::apply_report_frame still need a look so they switch to the reports namespace.